The document class (CZelfDoc) and the movie reader (CMovieReader) expose their state as public data members. Views, the command-line tools and the summary text all read pathName, width, height, bitDepth, movieTitle and reader straight off the object. Nothing stops a caller from writing to them, and the classes cannot change how that state is stored without touching every caller. The document and reader should own their state and offer read-only access. The export code in the view, which uses the document's path and reader, has to keep working exactly as it does now.

The export code in this file reaches straight into the document. ProposedCsvName passes doc.pathName to SplitPath to build the suggested CSV name. BeginProfileExport and BeginAoiExport both pass doc->pathName to zel::AbsoluteMoviePath. BeginAoiExport also checks doc->reader for null before it exports anything, and it asks doc->reader->Parameters().colorPattern whether the movie is a colour mosaic. Once the document's fields become private behind accessors, none of these lines compile, so each one has to call pathName() or reader() instead.

I could leave the fields public and add accessors beside them, but that leaves every caller free to keep writing to them, and the point is to make the document the only owner of its state. Converting every call site in one pass is mechanical, and the compiler will catch any I miss. The same work is needed in the rest of the view (movieTitle, width, height, bitDepth, reader), in the command-line measuring code (doc.width(), doc.height()), and in the movie summary. That summary should read the reader's values through Parameters() and GainTable() rather than public fields such as rateNumerator or gainTable. The reader() accessor probably returns a pointer or smart pointer, because it is still tested with ! and dereferenced with ->. I need to confirm that in the header.

Nothing about behaviour should change here. The null-document and missing-reader guard in BeginAoiExport has to keep returning false. A cancelled file dialog still returns true, and a failed Begin still shows the error in the status bar and returns false. A test should confirm that the proposed name for shot1.zel is still shot1_AOI.csv, and that the AOI export records the colour-mosaic flag from the reader's parameters as it does today.